When a workspace's download folder is changed, pages that are already open keep saving downloads to the old folder, or to no folder, until they are recreated. Downloads should always go to the workspace's current download folder, including in tabs opened before the change. The browser toolbar also needs access to downloads and presentation so it can surface download state and related UI alongside navigation.

Today `configure` looks up the workspace once, copies `downloadFolderPath` into an optional path, and bakes that value into the `IsolatedWebView::Configuration`. The snapshot lives as long as the page does. If the user later sets or clears the workspace's download folder, existing pages never see it. Making `downloadFolder` a callable that captures `sessions` and `workspaceId` and re-reads the workspace each time means every download resolves against current state. The alternative is to push updates into every live page whenever the workspace changes. That adds plumbing and ordering risks, so a lazy lookup is simpler. Edge cases: the workspace may have been removed by the time the callable runs, so a missing workspace and an unset folder both return nullopt. The lambda captures `sessions` by reference, which is fine only if sessions outlives the page. I should confirm that holds.

The configuration's `downloadFolder` field has to change type to a function returning an optional path, and wherever it is read inside the web view needs to call it. Separately, the toolbar's dependencies gain `views.downloads` and `presentation`, so `BrowserToolbarView::Dependencies` and its test fixture must be updated to match. A test should change a workspace's folder after its page is configured and check that the next download uses the new path. It should also check that clearing the folder or removing the workspace yields no folder.